The two desktop tests for a folder whose name is not valid UTF-8 each start with the same dozen lines. Both skip when PICTORAVELL_PROGRAM is unset, check the same list of desktop tools, make the folder, start the program in it, wait for its window and open in.jpg from Browse. If anything in that setup changes, both copies have to be edited and kept identical. I want the shared setup written once, so that each test reads as only what it checks. A failure during setup must still stop the test at once, as it does today.

Right now SaveAsWritesIntoIt and RecentFilesAndBrowseFindItAfterARestart each repeat the same opening. They skip unless PICTORAVELL_PROGRAM is set and call REQUIRE_TOOL for Xvfb, openbox, xprop, xdotool, import and convert. They assert session.Ready(), call MakeFolder, then StartIn and Start. They wait for the "^Pictoravell$" window, settle for 800 ms, and assert that OpenFromBrowse succeeds, taking a "1-not-opened" shot if it does not. Only the session name differs between the two. After that the tests go their separate ways: Save As in one, Quit and a restart in the other.

The skip part cannot move into an ordinary helper function. GTEST_SKIP, and probably REQUIRE_TOOL too, return from the function they are written in. Inside a helper they would only leave the helper, and the test would keep running. So I'm making that part a macro wrapped in do/while(false). That way it stays a single statement, and the skip still returns from the test body.

The rest of the setup can go into a function, StartAndOpenFromBrowse, that takes the session and returns the folder. The difficulty is that ASSERT_* macros only work in functions that return void, and this one returns a path. I'll wrap each assertion in a lambda that is called immediately. A failure then returns only from the lambda. So I check ::testing::Test::HasFatalFailure() and return early after MakeFolder and after the window assertion, so nothing past those points runs after a failed step. Skipping Start when Ready failed matters, and so does not calling OpenFromBrowse with an empty window id. The last assertion is the final statement before the return, so it needs no check after it. On an early return the function still has to return something. I return the folder when MakeFolder has already run. The caller must not use it, so each test checks HasFatalFailure() right after the call and returns. That keeps today's behaviour, where a setup failure ends the test before its own steps.

MakeFolder may fail partway too. If it asserts inside, the failure is recorded on the test, and the check straight after it catches that. The shot taken on an OpenFromBrowse failure stays in the lambda's message, so the screenshot is still taken only when the check fails. The session is still created in each test with its own name, "bytes-save" or "bytes-restart", so the output of the two runs stays apart. I'm also adding a comment that the folder is "d\xFF". That is what the folder name means, not a new behaviour.

No new test is needed, since this only moves code. The thing to verify is that both tests still pass where the program and tools are present, and still skip when PICTORAVELL_PROGRAM is unset. A setup failure, such as Ready() returning false, should still end the test. It should show as a single failure, not a cascade of errors from the test's later steps.